The disk-based preferences tests need to exercise a nearly full disk: one with space for a settings lock file and perhaps a page more, but not for a long settings file. Today the test file system is either full or roomy. That leaves failed writes, kept files and error reporting unverified.

The SmallFileSystem test helper today has fill(), which writes a filler until the write fails with ENOSPC, and makeRoom(), which deletes that filler. With the disk completely full, even the lock file that QSettings creates beside the settings file can't be made. So the write fails at the wrong step, and the case I care about goes untested: a lock that succeeds, then a partial write of a long file that runs out of space. I want a helper that fills the disk but leaves a chosen number of free pages.

The simplest way is to write a spare file of pages × 4096 bytes first, run the existing fill(), then delete the spare. The freed pages remain free, and makeRoom() still clears the filler afterwards. Assuming 4096-byte blocks is probably fine for the small test file system, but I should check how it is created. The spare's write must be asserted in full, otherwise the free space would be wrong without anyone noticing. Tests then use one free page (only the lock fits) and two (a page is left for part of the file). They assert that the old file stays byte for byte, that "No space left on device" is reported once, and that the next sync saves the current values.